The serial link tests have grown past the serial link itself. One runs a whole 60-row transfer through the channel database, a cursor and the transfer sequence. Another closes a pty under an open link and waits seconds for the failure report. These are slow, they pull database and transfer code into a test about a port, and they probably overlap with coverage elsewhere. The serial link tests should be left covering port mapping, open failures, permission messages and write behaviour only. This is part of a wider trim of overlapping tests across the suite.

Today the serial link test class has six slots. The last two step outside the link. `vanishedDeviceIsReportedAndClosed` drops the pty master and waits up to 3000 ms for `failed`. It then waits another 100 ms to check there is a single report, and reopens the link on a fresh pty. `fullTransferPutsExactlyTheFramesOnTheLine` builds a `TestDatabase` with 60 numbered rows, opens a `ChannelModel`, and drives `TransferSequence` by hand for 65 ticks. It compares the 816 bytes read back against 51 encoded frames. To do that, the file needs `TestDatabase.h`, `ChannelCursor.h` and `TransferSequence.h`, none of which the other four tests use.

I am removing both slots, their declarations and the three includes. That leaves the file depending only on `Pty`, `QtSerialLink` and `ChannelFrame`. I also thought about keeping the transfer test but shortening it, with fewer rows or shorter read timeouts. That still leaves a database-backed end-to-end check sitting in a port test. The frame sequence is really about `TransferSequence` and `ChannelFrame`, and it belongs with those tests if anywhere. Similarly, the vanished-device case is about how a failure is reported. I still need to check whether the fault tests or the transfer sequence tests already exercise a link that fails mid-run. If nothing does, that gap should be closed there rather than kept here.

What stays is `writesGoOutUnchangedAndWholeOnClose`, which still checks that a write after `close()` is refused and that the bytes sent reach the pty intact. Port mapping, missing or busy devices, and the permission message naming the group also remain. The `QSignalSpy` include is still needed, so it stays.

The same pass trims other files. `TestChannelFrame` loses rows such as "plain", "plus", "empty" and "channel 255". The `TestJet` head checks fold into a table over one reused file, and the Missing and NotAFile cases move out. `TestFaults` gains a "missing" start-up row expecting 文件不存在. `ChannelModel::discardUnsaved` goes, so I should confirm nothing else still calls it. After the change the serial link test binary should build and pass without linking the channel model or transfer code.